The renaming-mask table operations (list, look up, add, update, delete, list active ids, swap ids) live on the main database class, which also owns start-up checks, schema upgrades and seeding. The `masks` CLI command reaches the mask table through that class, and tests that only care about masks must drive the whole database object. I'd like the mask operations to stand on their own, as the keyword and typed-text stores already do, so callers and tests can depend on just the mask table. The `masks` command's behaviour and messages must stay exactly as they are.

Today every branch of RunMasksCommand goes through db.Database(). That covers the listing via ListMasks into an SqlTable, the LookupMask checks before adding or updating, AddMask or UpdateMask when a deleted mask comes back under its old id, ActiveMaskIds to find the target and its neighbour, DeleteMask, and SwapMaskIds for moving. LorvexandrinDatabase holds the SQL for all of these. It also keeps a file-level kMaskInsert format and the kMaskListStatement alongside its seeding and legacy-import code. Mask persistence and database lifecycle are tangled in one class, and that is the real need here.

I'm moving the mask operations into their own MaskStore, built on a CSQLite reference, like KeywordStore and TypedTextStore. CliDatabase gets a masks_ member constructed from sqlite_ and a Masks() accessor, and the command switches each call to db.Masks(). I could have kept thin forwarding methods on LorvexandrinDatabase and left callers alone. That would only hide the coupling, though, and the tests would still have to build the whole database to exercise a mask insert. The seeding and legacy import still need to write mask rows inside their own transaction scripts. So I'll expose a statement builder, MaskInsertStatement, from the mask store header and drop the private kMaskInsert. That keeps one place that knows the insert's shape while the version bump and COMMIT stay with the database class.

Behaviour has to carry over exactly. AddMask currently executes the insert and closes the database when that fails, returning -1. On success it reads the new id back by mask text. UpdateMask also sets status back to 1, which the revival path in the command relies on. The command's own logic stays in the CLI layer: the refusal for an already active mask, reviving a stored but deleted mask under its id, rejecting an update whose text belongs to another id, and refusing to move past an id at or below kStandardMaskCount. Only the receiver changes. SwapMaskIds must keep its parking-id dance and leave no row at kMaskParkingId.

In CliDatabase, masks_ is declared after sqlite_, so the reference it takes points at an already constructed member. This command file also gains the masks/name_cleaning.h include. Something here probably used a name from that header that came in transitively before. That still needs a look so the build doesn't rely on indirect includes once the database header sheds mask code.

Other callers need checking as well. Any GUI or other command code still calling mask methods on LorvexandrinDatabase has to move over. That includes FillMaskCombo and FindMaskId, which the current tests exercise on db_. The database and store test fixtures duplicated the temp dirs, settings, prompts, CSQLite, database object and log sink, so I'm pulling that into a shared test::StoreWorld with a Check() helper. DatabaseTest keeps only its Version() query, and StoreTest just asserts Check() in SetUp.

For tests, the old MaskTableTest cases should move onto the new store against a freshly checked database. Adding a mask whose text contains quotes should get id 5 and close the connection. A duplicate add should return -1. Update should keep the id and change the description. Delete should leave status 0, and after it ActiveMaskIds should be back to 1 through 4. A swap should exchange rows and free the parking id. Combo filling should pick the right selection and skip deleted masks. On the database side, fresh seeding and legacy import should still produce the same rows through the shared insert statement.